The test sources have drifted from the project's code formatter. Trailing comments in the table-driven cases are padded out to hand-picked columns, short case tables are laid out differently from what the formatter produces, and in the other test files some includes are out of order and some lines run past the column limit. Running the formatter therefore rewrites these files and buries real edits under noise. The tests should be brought in line with the formatter so that they stay stable under it, without changing any case, any expected value or what is tested.

This file is a set of table-driven tests for the colour-text helpers (SwapColourText, ColourTextOfValue, ColourTextComponents), for EditorToPageText, and for the two font-specification readers, ReadPageFontSpec and ReadWindowFontSpec. Each test declares a local Case struct, fills an array of cases, and loops over it with EXPECT_EQ. The logic is sound. The problem is layout only: many rows end with a comment that has been pushed out with runs of spaces to a column someone chose by eye, and a few short tables put one tiny initializer on each line.

The formatter disagrees with both habits. It puts two spaces before a trailing comment and aligns only comments on consecutive lines, so isolated comments such as the ones after "callers trim" or "no escape either way" lose their padding. Where it does align neighbouring comments, as with the "no /" and "one /" rows in ReadPageFontSpec, it picks the column itself, which can move them slightly further out. For the short struct tables in ColourTextOfValue and ColourTextComponents it packs several initializers into each row and lines them up in columns. I would not hand-tune any of this. The output should be exactly what the formatter produces, so that a later run leaves the file unchanged.

I could instead wrap these tables in formatter-off markers to keep the hand-made alignment. I prefer not to. That leaves islands that nobody maintains the same way, and the packed layout is perfectly readable. The other test files get the same treatment. Includes are sorted so the tests/support headers fall into alphabetical order among the others. Long string literals in the page writer and reader expectations are split at the column limit. Struct definitions written on a single line are expanded, and long argument lists are rewrapped.

The one real risk is meaning, in two forms. First, the packed tables must keep every element and keep them in the same order. Row-wise packing does both, and the loops do not depend on line breaks anyway. Second, a comment must still sit beside the case it describes. In ColourTextOfValue, "red 255" ends the row whose last entry is the 255 case, and "blue 255" stays on the 255 * 65536 row. In ColourTextComponents, "the background picture mark" ends the row whose last entry is "-", and the note about the first and last pair ends the row whose last entry is "0A". I need to check that wherever a comment now shares a row with more than one case, the case it describes is the one right before it.

Split string literals need the same care. Adjacent literals join at compile time, so a split must not drop or double a character. In the page writer expectation, one split lands inside the double blank before "Best viewed". I have to check that exactly one space ends up on each side of the break, so the two spaces are preserved.

No new test is needed. What must hold is that every existing case still passes unchanged, which shows the data and the joined strings are intact. A second formatter pass over these files should change nothing, which confirms they are stable.